The scan-file resume readers and the index-file writers in the store code take the whole per-test device context. That context carries buffers, raw device paths, clocks and read counters. So the store layer depends on the engine header, and it cannot be used or tested without building a full device context. These routines should work on just the section and seek tables and the counters they actually read and write. Their behaviour should stay the same.

Today ScanFileReader's extractSurfaceDataFromFile, extractSeekDataFromFile, resumeSurfaceText and resumeSeekText take a DiskContext&. FileProcessor's processSsxFileWithPath and processSkxFileWithPath do the same. Their implementations include engine/DiskContext.h. Yet they only touch the sections, seekPairs, deviceSize, seekLocationCount and the error and irregularity counters. Those fields live in DiskContext beside the buffers, directory arrays and timing clock.

Instead of forward-declaring DiskContext everywhere, I am moving ScanSection, SeekPair and the table and counter fields into a plain ScanTables struct in base. DiskContext will inherit from it, so its members keep the same names and existing callers that pass a DiskContext still bind to ScanTables&. The store headers then forward-declare ScanTables instead. Probably the whole group has to move: the section fields, the surface summary, the seek location count with its default of kSeekLocationCount, and the RPI values. Any engine code that names DiskContext::kSeekLocationCount needs a look. A test should build a bare ScanTables, resume surface and seek text into it, and check the loaded records, the 9.999e99 for unmeasured pairs, and the error and irregularity counts. It should also check that an empty section table leaves the file alone.